The settings store is brittle about the file it opens. A damaged or non-SQLite file at the store path makes every later start fail, and nothing tells the person what happened. A SQLite database from another program that happens to sit at that path, for example through STRANDIX_REGISTRY, may get its journal mode changed or our tables written into it. A store the user cannot write is not handled on purpose. Wanted: move a damaged file aside, start fresh and say where it went. Leave foreign databases untouched and refuse them clearly. Serve read-only stores for reads and reject writes with a clear message.

Today the constructor opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then calls ensureSchema. That sets journal_mode=WAL and synchronous=NORMAL first. If user_version is below 1, it writes the whole kSchema under BEGIN IMMEDIATE. It never asks whether the file is ours. Any SQLite file with user_version 0 gets the keys, names and vals tables added, and any file has its journal mode switched. A corrupt or non-database file just throws from wherever SQLite first notices, and that repeats on every run. An unwritable file or folder gets no special handling, so its failures probably surface as obscure SQLite errors on the first write.

I want opening to become a small state machine. open() works out why the file is not writable, using WhyNotWritable from the store file helpers. It creates a missing file privately unless the store is read-only, in which case it raises an error. Then it opens with flags that match. identify() replaces ensureSchema and only reads until it knows what the file is. A file is ours if application_id is the new marker. It also counts as ours if application_id is 0, user_version equals kSchemaVersion and all three of our tables exist, which keeps existing stores that predate the marker working. A file with any objects, a nonzero version or a foreign application_id is refused with a message pointing at STRANDIX_REGISTRY. Only a truly empty file gets createSchema, which keeps the BEGIN IMMEDIATE race handling. WAL and synchronous are set only after that, and never on a read-only store. The marker goes at the end of kSchema, so only newly made files carry it.

For damage I rely on the error code rather than on message text. fail() loses its const because it now records state: when sqlite3_errcode masked to the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, it sets damaged_ and damagedWhy_. It also marks the path in a process-wide, mutex-guarded set keyed by absolute path. Damage hit mid-session cannot safely swap the file under a live connection, so the next TRegistryFile for that path takes the mark and moves the file aside. The constructor also asks UnreadableReason up front. If identify throws while damaged_ is set, open converts it to TUnreadable. The constructor then closes, moves the file aside and tries exactly once more. A second TUnreadable becomes an ERegistryException about the new store. A move is announced through PostStoreNotice, saying that cached structures will be read again. A read-only store posts readOnlyMessage too.

Read-only opening has a trap. A store in WAL mode needs its -shm index, which an unwritable folder cannot hold. When the -wal file is missing or empty, the main file is the whole store, so I open it as a file URI with immutable=1. When a non-empty log exists, a plain read-only open is all I can do. An empty read-only file is refused, because there is no schema to serve.

Outside this file, the header needs readOnly(), readOnlyMessage(), open, close, identify, createSchema, TUnreadable and the new members. TRegistry::Impl::writing should check readOnly() before any write, and TRegistry can expose ReadOnly(). close() nulls db_ so that a double close from the retry path and the destructor is harmless. The helper functions in StoreFile.h and StoreNotices.h still need a look to confirm what they guarantee.

Tests should cover several cases. A garbage file gets moved aside, a new store works, and a notice names both paths. A foreign SQLite database is refused and stays byte-for-byte unchanged, with its journal mode as it was. A pre-marker store with application_id 0 and version 1 still opens, and a fresh store gets the marker. A read-only file or folder serves reads, with or without a leftover empty -wal, and every write raises readOnlyMessage. A corruption error raised during use makes the next open move the file aside.